In the pedigree creation form, clicking "&Add" while the name box still holds a possible duplicate does not work reliably. The duplicate warning opens first. After the user carries on, the animal is not always added exactly once. The Add button can also end up stuck in its pressed state, depending on whether the mouse release reaches the button or the warning dialog. The user should get one warning, one added animal and a closed form.

When focus leaves the name box, the duplicate check runs and the FmDuplicate warning opens modally. If the user leaves the box by clicking "&Add", the mouse press lands on CmdAdd, the focus change raises the warning, and the warning runs in its own event loop. Two outcomes follow. In one, the release still reaches the button and its clicked signal fires after the warning is accepted. That can run the add path on top of whatever the warning's acceptance already did, so the animal may be added twice. In the other, the warning takes the release, CmdAdd never sees it, and it stays down with no add at all. The fix probably needs the form to remember that Add was the pending action when the warning is confirmed, and then perform it once itself. It should also clear the button's down state rather than count on the click arriving.

The test covers both paths in one loop. It resets the child's Dam between runs and answers the warning with CmdYesNo_0. It then checks that exactly one row was added, the dialog is Accepted and CmdAdd is not down.